The start-up baseline benchmark quits once every child window's text has been painted, but it never reports when that happened. A first-paint timing script needs to read that moment from the baseline just as it does from bench-first-paint. Without it, the two start-ups cannot be compared by time to first paint.

Today the baseline's QLabel subclass counts down `unpainted` in its paintEvent. When the last label paints for the first time, it schedules quit and stays silent. bench-first-paint already prints a "first paint NS" line that bench/first_paint.py parses. The simplest way to let the script treat the baseline the same way is to print that same line at that same moment, in that same form. So when the counter reaches zero I'll take std::chrono::steady_clock's time since epoch in nanoseconds and print it with printf as a long long. Then I'll flush stdout at once so the line isn't lost or delayed in a pipe buffer before the app quits.

The print goes inside the existing zero branch, before the singleShot quit. It must happen exactly once, and the m_painted guard together with the counter ensures that. The header comment needs to mention the new output. A check should confirm that one such line appears and that the exit status stays 0. It should also confirm that the line's format matches bench-first-paint's exactly, which I should double-check against that program.